Levelling a speech recording's loudness today reads the entire WAV file into memory at once, so a very long recording can use a great deal of memory. Levelling should use bounded memory whatever the recording's length. A caller should also be able to stop a long levelling partway and leave the file untouched.

Right now levelFile opens the file, calls readAll, decodes every sample into a vector, and hands the whole vector to level. Memory use therefore grows with the recording's length. Nearly every announcement is short, so I keep that whole-file path for anything up to kSpanSeconds and a half. Longer files I read and level one span at a time. Each span ends at its quietest 20 ms within the last tenth of its length, so any gain step between spans falls in a pause and not mid-word. I write through a QSaveFile so the file is still replaced whole or not at all. Between spans I call an optional `stopped` callback. When it returns true, the result carries `stopped` and the original file is kept.

The header gains `<functional>`, the default-empty callback, the constant, and the Result field. The test builds five minutes of quiet syllables with pauses and checks several things. A stop before the first span leaves the bytes identical. A full run reaches the target within 0.5 LU, stays under the true-peak ceiling, keeps the header and length, and leaves every minute near the target. Resident memory growth is measured through /proc.